The desktop Data menu has no way to show planetary pictures (A + B − C on the dial), solar arc directions, or secondary progressions. Users have to leave the GUI and use the report tool to get these reports. These three should be added as Data menu items. Each should prompt for its modulus, and the pictures item should also prompt for a target, where a blank answer means every factor. Each should show exactly the page the report tool produces for the same input.

The test file is the desktop test. It already checks every Data menu item against its caption and shortcut. It also checks that each item shows the same page as the report tool, using `ExpectedPage` on a named sample. The main window builds its Data menu from a table of items. `runDataCommand` dispatches on the item name and hands each command to `runReport`. That routing gives the menu version the same text as the command-line report. The three new reports should therefore go through `runReport` with session-level commands, rather than with separate desktop rendering.

On the test side, I extend the caption table with the three new entries: "Planetary P&ictures", "Solar &Arc Directions" and "Secondary P&rogressions", each with an empty shortcut. The separator I put before them in the menu is not an item the test lists. In the page-equality test, I queue dialog answers before triggering each item. For pictures I queue "90" as the modulus and then an empty string as the target, which should mean every factor. For solar arc and progressions I queue "45".

Each run is compared to the sample pages "sample-pictures90", "sample-solar-arc45" and "sample-progressed45". I also check that the last dialog shown for pictures carries the title "Planetary Pictures", which pins down that the prompt really came from that command. Cancelling a modulus prompt is already covered by the next test, so I don't repeat it here. I keep these checks after the existing progress-window assertion, because these new commands don't pass a progress object.